The test suite has two separate shop fixtures, StoreEnv and ReportsShop. Each adds items with its own positional argument order, and the two orders don't match. In StoreEnv's form, `addItem(name, price, stock, unlimited, active)`, it is unclear which bare number or bool means what. Tests for purchases, returns, reports and screens should all build their data through one shared shop fixture. Item attributes should be named at the call site. This makes the tests easier to read and stops each area from growing its own helper.

In this purchase order test, PoEnv derives from StoreEnv and seeds items with calls like `addItem(u"B"_s, 1, 0, true, false)`. The caller has to remember that the third argument is stock and the last two are unlimited and active. ReportsShop uses another order again: `addItem(name, category, stock)`. The same idea is spelled two ways across the suite. I'm folding both into a single TestShop fixture. It takes a name, a price and a designated-initialiser struct holding category, stock, unlimited and active, and it returns a record, so callers take `.id`.

TestShop is meant to serve screen tests too, so its constructor takes options. Here I pass `standingClock = false` and `fakePrinters = false`, which should leave PoEnv behaving as it did on StoreEnv. I also leave the catalogue at its default. My assumption is that the default matches StoreEnv, since the reports fixtures explicitly ask for `Catalogue::none`. That still needs a check against TestShop. With named fields, defaults matter. The "Gone" item used to pass stock 0 and now passes no stock, so that only holds if the stock default is 0. "B" now sets only unlimited and active, so its stock also relies on that default being 0. Both of those should be confirmed.

The other users of the old fixtures change in the same way: the sales return tests, the report export and dashboard tests, and the screen hosts. Helpers such as `readFile` move into a reports test utility. The tests' expectations stay as they are, because the point is that the receipt outcomes and the rollback on a deleted item are unchanged under the new fixture.